Every text run in a laid-out page carries its own link target, title, font-info array and tab control, yet most runs are plain text. We want that state to be held only by runs that are links or have a title. This saves memory on large pages, and hit-testing must still report link URLs and titles correctly.

In TSection::GetUrlAt the hit run's fields are read directly. The code copies run->UrlTarget into the new TUrlTarget, both for a run under an image and for a text hit. It also checks run->Title and returns it with flag 4. Because those fields sit inline in TFontObj, every run pays for them. Moving them into an optional link-state object that is only created when needed means these call sites can no longer touch the fields. They have to go through const accessors, UrlTarget() and Title(), which fall back to a static empty value when the run has no link state.

Only the access form changes here. The IsLink() checks, the image-map "?x,y" suffix and the flag bits stay as they are. An alternative is to keep the fields public and only allocate lazily, but then readers would dereference a null pointer, so accessors are the safer route. The section constructor, the copy path, Compact and the dump code need the same update. A test should check that plain runs have no link state and that titled runs keep their title.